When systemd refuses a run's unit, or the start job reports failure, the daemon today starts the program again as its own child. A script that exits within moments also fails its start job, so it can run twice, and a fallback child runs inside the daemon's sandbox. A unit that systemd started should count as the run exactly once, with its end read from the unit. When systemd is present but cannot start the unit, the run should fail with the reason and nothing should run. Child processes stay only for machines without systemd.

Right now ScriptUnits::run calls startTransientService. On any SystemdManagerError it logs "running it as the daemon's child" and hands the request to ProcessRunner::run. That conflates two cases. A program that ends within moments fails its start job, so systemd has already run it once. A manager that truly refused the unit is different: falling back there puts the program inside the daemon's sandbox. So after a failed start I ask mainProcess whether the unit is running and adopt it if so. If mainProcess is unreachable, I keep the first error as the reason. If nothing is running but the folder already holds a result, the program ran and ended, so I treat the helper as 0 and read that result. Only when neither holds do I throw a new ScriptUnitStartError, which makes clear the program did not run.

Callers have to change too. The script runner logs that error and rethrows it. The header comment and run's doc need to list the new error next to ProcessRunnerError and ScriptUnitError. A test should pin down three outcomes: a quickly exiting program that fails its start job is read once and not rerun, a refusal with no unit and no result raises ScriptUnitStartError, and a unit still running after a lost job end is adopted.